A bid whose config links a file as "//server/share/a.pdf" opens without complaint, but every later use of that file refuses it. Such a link should be turned away at open with the same invalid-path message that the later checks give, so bids never open in a broken state.

RelativeFileLinks takes the links from ListFileLinks and strips a single leading "/" or "\" from each one, since links are stored with that prefix. A link with two leading separators loses only the first one. That leaves "/server/share/a.pdf", which probably looks like an ordinary rooted link to the check run at open. Later code that sees the stored form still treats it as a network path and refuses it. So the two places disagree.

I'll leave a link alone when its first two characters are both separators, in any mix of "/" and "\". Every consumer then sees the same network path and turns it down alike. I'd rather not add a separate rejection here, because the validation downstream should stay the single judge. A one-character link "/" still gets stripped to empty, as it does now. The hostile-case test should open "//server/share/a.pdf" and expect the message to quote the full path, next to the existing drive-letter case.